The player's ten-times-a-second timer still does work when nothing has changed. It re-applies the enabled state of the Next and Previous buttons on every tick. While another window is active, it asks for focus on the Pause button every tick. An idle player should repaint nothing and make no needless calls, and the buttons should behave as they do now.

Timer1Timer already writes the time label only when its text differs. The rest of the tick is unconditional. bNext->setEnabled runs on every tick, and bPrevious->setEnabled(true) runs whenever the list has entries, even when the button is already enabled. The focus check uses bPause->hasFocus(), which is false whenever the main window is not the active one. So while the user works in the list window, every tick calls bPause->setFocus(). I compute the wanted enabled state for Next from ItemIndex, Count and cRepeat. I write it only when it differs from isEnabled(), and I enable Previous only when it is disabled. For focus, I compare the main window's own focusWidget() with bPause. That tracks the window's focus widget rather than the application's, so it no longer fails whenever another window is active. The TrackBar update stays as it is, guarded by the tag so the mirrored position does not seek. It only gets a comment saying so.

A test should pin down several things. Next follows the end of the list and the repeat box. Previous becomes enabled once the list has entries. Pause keeps or regains focus within the main window. I would also like it to check that no setFocus call happens while another window is active, probably by watching focus events on bPause.